When the program cannot open a parallel port that has no ppdev device node, so that libieee1284 falls back to direct I/O, the error text gives no useful cause. The port label also repeats the address, for example "0x378 at 0x378". Users see a generic library error and cannot tell that they need either root or CAP_SYS_RAWIO with /dev/port, or the parport_pc and ppdev modules with membership of group 'lp'. The failure message for a direct-I/O port should give that cause and those remedies. Port labels should not repeat the address.

Right now openFailure takes a string label that the caller has already built, along with the library's return code and the saved errno. It has specific branches for EACCES/EPERM and for a missing device. Any other case goes to a generic switch over the code. On a system without ppdev the library opens the port through direct I/O. There, ieee1284_open probably fails with E1284_INIT or E1284_SYS when the process lacks the privilege. That error falls through to the generic reason and never mentions the ppdev route. Separately, portLabel appends " at " plus hex(base_addr) whenever base_addr is nonzero. Without ppdev the library names the port after its address, so the label reads like "0x378 at 0x378".

To tell a direct-I/O port apart inside openFailure, the function needs the port itself and not only its label. I am changing its signature to take the parport pointer and build the label inside with portLabel. Both callers, the open path and the claim path in openMatching, already hold `chosen`, so they just pass it. The ppdev test currently sits inline in describe as a strstr of filename for "parport". I am moving it into a small isPpdev helper so that describe and openFailure use the same rule and cannot drift apart. The new branch goes after the EACCES/EPERM and missing-device checks. Those more specific errno explanations still win, and the direct-I/O advice applies only when the code is E1284_INIT or E1284_SYS and the port is not ppdev. I am not changing the message for ppdev ports.

For the label, the plain fix is to skip the " at addr" suffix when the name already equals hex(base_addr). I am not dropping the suffix entirely, because ppdev ports carry real names where the address still adds information. A null name becomes "?", which never equals a hex string, so the suffix is kept. describe still builds its own text and appends the address whenever base_addr is nonzero, so its direct-I/O wording may still repeat it. That needs a look, but I am leaving it alone here.

Tests should cover the following. First, a port named after its address gets a label without the duplicate. Second, a ppdev-named port keeps " at addr". Third, a non-ppdev port failing with E1284_INIT or E1284_SYS produces the new message mentioning CAP_SYS_RAWIO, /dev/port and group 'lp'. Fourth, EACCES still yields the permission text. Fifth, a ppdev port with the same codes still gets the generic reason.